Choosing Products in the shell's navigation currently lands on the same placeholder as other unbuilt sections, even though a products screen now exists. Navigating to Products should open the real products page, built with the service registry like the POS and employees pages.

ShellPageFactory::make switches on ShellDestination::Page. The pos case builds a PosView from the registry, and there is presumably a similar employees case given the include. Products sits in a fall-through group together with dashboard, documents, stock, suppliers and more. That group likely ends in a shared placeholder, probably built from the page_header widget, so users never reach the products screen. The fix is to pull products out of that group, give it its own case that builds a ProductsView(registry) and breaks, and add the include for products_view.h.

Dashboard now has to head the remaining fall-through group so the other cases still share the placeholder. I keep everything else in the switch as it is. I still need to check that the ProductsView constructor takes the registry the same way PosView does, and that the build config lists the new view. A test should check that make() for products returns a ProductsView and that dashboard still returns the placeholder.